When a user picks a printer outside Print Setup, for example in a Print dialog or in a preview's page set-up, the application keeps its old printer. It should adopt and store the new printer the way Print Setup does, so that every window's page layout and the status bar follow it. If the printer has not actually changed, nothing should happen.

Today the base application class only loads the printer settings lazily through GetPrinterSettings. The one path that notifies the windows is TargetApp's private printerChanged, which Print Setup and printer calibration call. It sends MSG_PRINTER_CHANGED to the main frame's descendants and then updates the calibration status. Code that picks a printer elsewhere probably works on a platform-level dialog, not through TargetApp, so it cannot reach that private helper. To fix this, I move the notification into CWinApp as a virtual OnPrinterChanged. TargetApp overrides it, calls the base version, and then refreshes the status bar. Its two existing callers switch to the override.

The new setter compares the incoming settings with the current ones and returns early when they are equal. That keeps windows from re-laying out pages for nothing, and it depends on PrinterSettings having a proper operator==, which I still need to check. When the settings differ, the setter stores them in the member, saves them, and notifies. The base notification needs a null guard for m_pMainWnd, because the old helper passed GetMainFrame() without checking it.

A test should pin down three things. Setting identical settings sends no message and does no save. Setting different settings both saves them and notifies every window. The TargetApp override still updates the calibration status.